When --out names an existing folder, the pre-run check answers "le fichier … n'est pas un dossier Fintrove", which calls a folder a file. A folder should not get this message; it can stay in place untouched. Also, the test for an existing dossier needing --yes should check that path.

Today VerifieDestination throws EchecAvantRun whenever sOut exists and EstUnDossier(sOut) is false. A plain folder fails EstUnDossier, so it gets the "le fichier … existe et n'est pas un dossier Fintrove" text. That wording is wrong for a folder. I am not adding a separate folder message here. I only add a !fs::is_directory(sOut, ec) guard so folders skip this branch. A folder keeps its place because the later publication step cannot rename a dossier over it. I still need to check that this step reports the failure clearly and leaves the folder as it was. I reuse the same error_code, which is harmless since only the booleans matter.

The test for an existing dossier writes "ancien dossier" with no signature. So it is probably caught by this foreign-file branch, not by the "replace without --yes" refusal it claims to test. I prefix the content with kDatabaseSignature from DBHeader.h and assert that stderr contains "Utilisez --yes". The test should still check status 2, unchanged content, and no Existant_log.txt.